Saving or wiping an ID3v1 tag on a file larger than 4 GB is unreliable. File positions are handled as 32-bit values, so a position cut down to 32 bits can point into the audio, and the tag write or the truncation lands in the wrong place. For such files, save and wipe should fail and leave the file byte-for-byte unchanged.

The tag code finds the end of the file through 32-bit calls: `fileSize` and `setFilePointer`. On Windows, `setFilePointer` passes straight to the system's `SetFilePointer`. Some implementations of that call move past 4 GB − 1 and answer only the low half. A seek to "end minus 128" on a file just over 4 GB then lands near the start, and a tag written or a file cut there destroys audio. I have the platform layer work out the target position in 64 bits first and fail any move beyond 32 bits, leaving the pointer where it was. `fileSize` gives `0xFFFFFFFF` for such a file. The tag module's own checks still need a look, so that it treats these answers as failure and never writes or truncates.

The test builds sparse files ending at 2^32 plus 128, 100 and 1000 bytes. With 128, an old tag starts exactly at 4 GB, which would truncate to position 0. `saveTag` and `wipeTag` must both return 0. The head and the last 128 bytes must read back unchanged. A truncated file would read as zeros there, which makes any cut visible.